The ArchivioGiocate tests are long-winded and leak less information than they could. Reading a system back is checked one field at a time, and the columns are checked only by count. Writing an archive back takes three lines of string-stream plumbing. Building a column list for the cost-and-scores test takes one `Aggiungi` call per column. I want these tests to be compact. A failure should show every differing field at once, and the test should confirm the actual column values read back, not only how many there are.

Today the layout test checks the first system's `Numeri`, `Data` and `Ora` with three separate `EXPECT_EQ`s. It checks `Colonne` only through `Conteggio()` equal to 2, so a reader that returned two wrong masks would still pass. The write-back step creates a binary `std::ostringstream`, asserts `Scrivi` succeeds, and then compares `bytesOf(out.str())` with `ArchivioDiProva()`. The cost test builds a `ListaColonne` by hand with two `Aggiungi` calls. The same patterns recur in the sibling tests for systems, ricevitoria and the CLI, so shared helpers in TestSupport make more sense than local lambdas.

I will compare the scalar fields as a single `std::tuple`, so one failure prints all three values. The type of each literal matters here: 12 has to match `Numeri`'s integer type closely enough to compare, and 45000.0 and 0.75 stay doubles. For columns I will compare a vector of `Colonna` against the exact masks 0xFF00 and 0x3FC. That needs a helper that turns a `ListaColonne` into a vector. Writing moves into a helper that takes a callable writing to an `ostream` and returns the bytes. That helper has to keep reporting a failed `Scrivi` instead of silently comparing empty output. A third helper builds a list from an initializer list of masks. I add `<tuple>` to the includes.

The truncation half of the layout test stays as it is. What the test should now pin down is the exact column content of the system read back, and byte-for-byte round-tripping of the archive. I still need to check that the masks I expect, 0xFF00 and 0x3FC, really match the order in the fixture bytes.